The top of the mark scale is read from tope.txt in two places: once by the test player when it loads its window files, and once by the class results code. The two copies could drift apart. Then the results would flag marks over the scale by a different rule than the player uses. There should be one reading of tope.txt that both the player and the results tools share.

Right now readTestWindowFiles opens tope.txt itself, reads one line and hands it to markScaleHundredths. Separately, the results namespace has its own readMarkScale that does the same steps. The results header comment claims it reads the file "as the player reads it", but nothing holds that true beyond copied code. I'll move readMarkScale into the player's test logic, next to markScaleHundredths, and have readTestWindowFiles call it. I'll drop the results copy and its declaration. That gives the results side a dependency on the player module it already has, since its readMarkScale already called player::markScaleHundredths. Putting the function in player rather than having the player call into results keeps the dependency pointing one way.

The callers must move to player::readMarkScale and include player/testlogic.h: the command-line CSV and XLSX exports, Form1's model warnings, its save and print handlers, and the existing unit test. Other users of results::readMarkScale still need a look. While in readTestWindowFiles I'll rename the discarded Final.txt line to heading, with a note that the final window reads it when it opens. The test writing tope.txt and checking warningText should keep passing unchanged in intent. It pins down that the shared reader gives the same hundredths for each tope value.